Our record code does its own calendar arithmetic: day counts from civil dates and back, leap years, month lengths and day-of-year are all computed with hand-written formulas full of magic constants. The formulas are hard to review and easy to break. The standard library now offers proleptic Gregorian calendar support, so these helpers should rely on it instead. The public functions must keep their names, signatures and results, including returning 0 from daysInMonth for an invalid month, so that existing record code behaves exactly as before.

Today daysFromCivil and civilFromDays use the classic era/year-of-era/day-of-era algorithm. They shift March to the start of the year, use 146097-day eras and the 719468 offset to the Unix epoch, and divide carefully so negative years round the right way. isLeapYear applies the 4/100/400 rule by hand. daysInMonth reads a 12-entry table and patches February. dayOfYear subtracts two daysFromCivil results. None of it is wrong, but every line is a constant someone has to trust, and C++20's chrono calendar types express the same proleptic Gregorian calendar directly.

I'll build a std::chrono::year_month_day from a CivilDate through a small private helper, convert it to sys_days, and take time_since_epoch().count() for daysFromCivil. Going the other way, sys_days{days{n}} becomes a year_month_day that I unpack back into ints. isLeapYear becomes year::is_leap(). daysInMonth uses year_month_day_last, which handles February by itself. dayOfYear subtracts sys_days for January 1 of the same year. I keep the early return of 0 for a month outside 1..12 in daysInMonth, because chrono gives no useful answer there. I'm not adding a separate leap/table path as a fallback, since that would keep two definitions of the calendar that could drift apart.

There are edge cases to think about. chrono's year only covers about ±32767, so day counts far outside that range are unspecified, while the old arithmetic went much further. Callers probably never get near that, but I should check. day holds an unsigned value, and a negative day cast to unsigned wraps to a different value, so out-of-range days may no longer turn into the same day counts the old formula gave. For months outside 1..12, chrono's behaviour is unspecified, so callers that pass invalid dates into daysFromCivil need a look. The file also needs <chrono>, and the build must support the C++20 calendar library on every toolchain we ship.

Tests should pin down several things. 1970-01-01 must map to 0. Round trips must hold across a wide span that includes negative day counts. 1900 is not a leap year, while 2000 and 2024 are. February must have 28 or 29 days, and months 0 and 13 must give 0. dayOfYear must return 1 for January 1 and 366 for December 31 of a leap year. These results should match the values the current formulas give.